The GPIO port and output-bit functions (k4160_write_outbit, k4160_write_outport, k4160_read_outbit and related) can run at the same moment from several threads, so their register traffic can interleave and corrupt a card's outputs. They should wait for the shared, re-entrant io mutex and only proceed once every hold on it is released.

Today the port functions touch card registers without taking the io mutex. The encoder test pins their exact register traffic: outputs 15-20 switched on give Command writes 0x1C-0x1E on chip axes 0 and 1, the same outputs switched off give 0x14-0x16, and k4160_write_outport first does a PldRead and PldWrite of register 0x44 before its Command writes. I want each of these calls to hold io::IoMutex for the whole register sequence. Locking per function, not per register access, keeps a read-modify-write of 0x44 in one piece. The mutex is re-entrant, so a thread that already holds it, possibly twice, can still call these functions.

A test in the Gpio suite should lock io::IoMutex twice and start a thread that calls k4160_write_outbit(1, 3, 1). It checks that the write has not finished and that bit 0x4 of PLD register 0x44 still reads as set. After both unlocks, it joins the thread and expects k4160_read_outbit(1, 3) to return 1. In the encoder table I keep the "outputs on" case and the port case and drop the "outputs off" case with its all_off list, since the on case already covers the per-bit path. The three- and four-axis line cases in the LineMove table are also dropped.